The X11 scroll-bar test for a large data grid drags each vertical bar's thumb to the end and to the middle of a 70000-row table. It does not check that the mouse wheel over the bar keeps working from the place the drag reached. The wheel should move the view on by a few rows, with the thumb following. The drag helper is also flaky under a window manager, because pointer moves can reach the scroll bar before it has registered the press.

The test builds a table of 70000 records, more than the 16 bits of a scroll message carry. For each bar it drags the thumb to the end and then half way, and checks that the place lies between a third and two thirds of the records. Nothing covers what happens afterwards. The risk is that a wheel step goes back to a stale 16-bit position and jumps far, or that the thumb fails to follow. After the half-way check I want to record place() and b->value(), move the pointer to the centre of the groove, and send one Wheel(-1). Then I assert that the place grows, but by fewer than 20 rows, and that the bar's value grows too. I wait with WaitUntil because the grid may update asynchronously. The test comment should also say that the wheel goes on from the middle.

Separately, DragThumb presses and then moves right away. Under a window manager the press can be delayed before the window sees it, and moves that arrive before then do not drag the thumb. I'll wait for B->isSliderDown() after Press() and before the moves. EXPECT rather than ASSERT lets the rest of the helper run and still reports the failure.

Both kinds of bar need the same check: one that moves the top row of a memory table and one that moves the current record. That is why it goes inside the loop. DropGrid still runs at the end of each iteration.